Setup scripts that declare an uninstaller-executable component fail to load, because the setup class registry has no entry for that class. The registry needs to recognise it, so that installers can ship and configure an uninstaller alongside the other install components.

RegisterSetupClasses fills the ClassRegistry by calling a series of per-area registration functions: path specifiers, install classes, install file, shell links, QDE classes, dialogs and others. Any class not registered there cannot be looked up by name when a setup definition is read, so the uninstall EXE component is currently invisible. The component presumably lives under install/uninstall with its own RegisterUninstallEXE function, following the same pattern as RegisterInstallFile and RegisterShellLinkClasses. The plan is to include cmp_TUninstallEXE.h and call that function, rather than folding the class into RegisterInstallClasses. That keeps each component self-registering.

I place the call right after RegisterInstallFile and before the shell-link registration. I still need to check that no later registration reuses the same class name and that the ordering does not matter for base classes the uninstall component depends on. A test should build the registry and confirm the uninstall EXE class resolves by name, and that the other registered classes still resolve as before.